When the make run is going with several jobs in parallel and the process receives SIGTERM, every item still in flight should stop promptly. Each should report that it was aborted because the batch was cancelled, and the run should exit with status 1. Items in later stages that have not begun should not start. Every conversation the run opened with the IDE instances should be closed. The JUnit report should still contain exactly one test case per catalogued item, including the ones never reached. Today nothing guarantees this for the multi-job case, so CI can hang or be left with partial reports.

The headless tests already have the pieces to set this up. PrivateBus gives an isolated bus. Vxide instances started with --result-delay 600000 accept a make and then sit on the result, so an item stays in flight for as long as I want. Catalogue lays out items by stage, Start launches the tool, and Finish, Slurp and OpenConversations let me inspect the outcome. What needs covering is cancellation with more than one worker busy. With --jobs 3 and three IDE instances, A, B and C in stage 1 can all run at once. D sits in stage 2, so it cannot begin until stage 1 completes, which it never does. The case I care about is a signal that reaches every worker and the report, not just the first worker or the one the main loop happens to be waiting on.

The test waits until out.txt shows "C.APP         Begin Make". That line is the last of the three to start, so it confirms all three are in flight before I send SIGTERM. Checking for any single Begin line would race. I bound the time from the signal to exit at two seconds. With a 600-second result delay, a run that quietly waits for the IDEs would blow well past that. The checks are: status 1, the aborted message for each of A, B and C, no mention of D in the output, and OpenConversations back to "DATA 1\n", meaning only vxcmd's own conversation remains. Together they show the in-flight conversations were actually ended rather than abandoned.

For the report, I count `<testcase` occurrences and expect exactly four. That catches duplicates, for example an aborted item written once by the worker and again by the teardown path. I also require each quoted name, so D still appears in the report. On the implementation side, the cancellation path probably needs to reach every active worker and close its conversation. The JUnit writer probably has to account for items that never started after a signal. Both still need a look in the scheduler and the report code.